The config reader does too much. It fills in the built-in password seed and clamps the Mongo batch size, while the password and Mongo code reach into the app settings themselves. Settings should be plain values read from config.ini, and the parts that use them should apply their own defaults, so tests can set a seed without writing config.ini.

Today ReadAppConfig falls back to the TAppConfig default "Qv7#k" when PasswordSeed is empty, and it raises MongoInsertBatchSize to 1 when it is below 1. That duplicates knowledge that belongs to the consumers. It also forces the crypt module and TMongoWriter to depend on the app settings, which is why the seed test writes config.ini and reloads it. I want the reader to store exactly what the file says: an empty string when the seed is missing, and the raw integer for the batch size.

The crypt module keeps its current seed itself, starting from DefaultPasswordSeed, and SetPasswordSeed maps an empty seed back to the default. The app passes the setting at InitSettings. The factory hands the batch size and busy timeout to their objects. The header comment now says that a batch size below 2 means one insert per row, so the batch-size setter probably has to treat 0 and negative values that way; that still needs a check. A test should pin that an empty seed yields the default key.